The power configuration screens validate their numeric fields with limits written inline, and each handler repeats them. The geometry tab has its own: the extension angle must lie from -180 to 180, the angular speed, lag and gap must not be negative, and the body height and width must be strictly positive. The thermal, environment and battery tabs have the same kind of scattered literals. Each input should have one named, authoritative range that every place accepting that quantity agrees on. Edits to the panel geometry fields should reject and accept exactly what they do today.

Each panel geometry focus-out handler parses the text with conv_sng or conv_lng. It then calls check_range or check_min with literal bounds and inclusivity flags. The results are as follows. The extension angle uses check_range with 180 inclusive at the top and -180 inclusive at the bottom. Omega, lag and gap use check_min with 0 inclusive. Body height and width use check_min with 0 exclusive. Nothing ties these numbers to the quantity they describe, so a second screen accepting the same quantity could quietly disagree.

I am putting these limits into named domains in a shared power header and referring to them by name. The thermal, environment and battery tabs are moving to the same pow_dom entries in this change. The geometry tab must do the same or it becomes the odd one out. I call check_domain with pow_dom::ext_angle, ext_omega, ext_lag, ext_gap and body_size. Height and width share body_size because they have the same constraint. The other option is to read vmin and incl_min off the domain and keep calling check_min, as some battery and environment code does. That pattern belongs where the domain is only part of the check, such as the absorptivity bound that depends on a sibling value or the flux limit scaled by distance. Here each field is checked against its domain alone, so check_domain is the direct form.

The behaviour must match what is there now. I still need to confirm in the domain header a few things. ext_angle has to be [-180, 180] with both ends inclusive. The three extension domains need an inclusive lower bound of 0 and no upper limit. body_size needs an exclusive lower bound of 0 and no upper limit. If any domain adds an upper bound, existing valid input starts to be rejected. The lag field is an int32_t, so check_domain must take an integer value the way check_min did. The cast back to int32_t then stays the same. The angle handler still writes the checked value back and drives pan_sld_ang through round_to_int16, so the slider keeps the same range.

Nothing else in this file needs to change beyond the new include of the domains header. I should check whether any loader or other screen still validates these geometry fields with its own literals. If one does, it ought to use the same domains, but that is outside this tab.

A test should run each handler on boundary inputs and check what happens to both the stored variable and the text field. For the angle: -180 and 180 are accepted, and just beyond either end the previous value is restored. For omega, lag and gap: 0 is accepted and a negative number is rejected. For height and width: 0 is rejected and a small positive value is accepted. Non-numeric text should fall back to the current value as before.